The initialiser tables for the class buttons in this file, the placement table `kClassPlaces` and the button-to-class table `kClassButtons`, do not match the layout the project's automatic formatter now produces. Running the formatter rewraps these tables, which creates noise in unrelated changes and makes reviews harder to read. The file should be brought in line with the current formatting style so that a formatter pass leaves it untouched. Nothing about the button placements, image names or class numbers may change. The table contents and their order must stay exactly as they are.

Right now `kClassPlaces` lists one `PlanPlace` entry per line: ten entries, each with an IDC identifier, four integers and a "default\\..." image name. `kClassButtons` is wrapped over three lines with four, four and two entries. The comment above it says class 1 (usta) has no button, which is why that class is missing from the table. The layout is probably the result of an older or narrower column setting. With the current formatter settings, which probably allow wider lines, the tool packs two `kClassPlaces` entries per line. It refills `kClassButtons` into two rows of five entries and column-aligns them, which is why there is a double space after `{IDC_GENP, 0},`. Leaving the file as it is means every formatter run reflows it.

I am only changing whitespace and line breaks, and I am letting the formatter's output decide the layout rather than choosing my own arrangement. A hand-chosen layout would just be rewrapped again on the next run. Adding formatter-off markers around these tables is another option, but that would exempt them from the project style for no good reason. I have to keep every entry and its order intact. `ClassOfButton` walks `kClassButtons` in a loop, and any code that indexes `kClassPlaces` by position probably depends on its order too. The mapping pairs such as IDC_BATT to 10 and IDC_USCT to 3 must come through unchanged.

No other code needs to change for this file. Other files formatted under the same settings may get a similar reflow, and that is worth a look. There is no behaviour to test. The checks that matter are that the file still compiles, that it produces identical tables, and that running the formatter on it afterwards gives no further changes. A quick look at each entry against the old one should confirm the ten places and ten class mappings are unchanged.